Hex texts that users type, such as addresses and patterns, are padded, cut and split into byte pairs by bytes. HexToLong, by contrast, counts characters. A multi-byte UTF-8 character like "ä" should take one hex place and read as 0, but today it takes two. That shifts the digits and gives wrong stored addresses, byte values and patterns.

ZeroPad currently fills to a width measured in bytes. StoredAddressOf takes its overflow prefix and its two-digit pairs from byte offsets in the padded text. A character of two UTF-8 bytes therefore counts as two places, so "12ä4" is read with its nibbles misaligned. HexToLong already counts places by characters, so the two paths disagree. I'll make character the unit throughout. A character is a UTF-8 lead byte, or a single byte, together with the continuation bytes after it. Continuation bytes at the very start belong to no character and take no place. I'll expose CharacterCount, CharactersOf and LastCharacters in the hex header, and make ZeroPad pad to a width in characters. HexByteValue and PatternBytesOf then pair characters, not bytes. StoredAddressOf can walk the character views and read each digit with HexDigitValue.

The tests in this file should pin down the following. ZeroPad("12ä4", 8) gives four zeros in front, and "ä" alone pads to "0ä". HexByteValue reads "ä4" as 4 and "ä" as 0. LastCharacters cuts "0x0000ä100" to eight characters and returns "AB" whole. A stray leading continuation byte is not counted. PatternBytesOf on "ä1FF" gives 01 FF.